Allow-list entries that can never match any origin are silently ignored. Examples are a host with a port but no scheme, a host with a path but no scheme, an entry with user information, and a scheme with no host. Users get no hint of why their origin is still refused. We need a way to tell, line by line, which entries are dead and why, in a few words.

Today AllowListEntry cuts the comment, trims and lower-cases the line. It reduces an entry to its host through ExtractOriginHost only when the entry contains "://". Anything else is compared as written against the request host. So "studio.lan:8000" or "studio.lan/app" is kept with its port or path and can never equal a host. An entry with "@" can never match, because such origins are refused before any list is consulted. "https://" alone yields an empty host. I want a header-declared UnmatchableEntryProblem(line) that returns a short reason, or "" for a usable or empty line. To share the comment, trim and lower-case step, I'll split out a WrittenEntry helper and make AsciiLowered public.

The checks go in this order: "@", then a scheme with an empty extracted host, then a path character ("/" or "?") without a scheme, then a port. For the port, the last colon must come after the last "]", so "[::1]" passes but "[::1]:5173" does not. The port message should suggest the "http://" form. The test should cover comments, wildcards, "null", mixed case with a scheme and port, and the exact trimmed port message.